When an overlay is run on two shapefile inputs, the command-line tool reads A's records completely and only then starts on B's. The two layers share nothing, so on a machine with more than one core half the loading time is wasted on large inputs. Both inputs' records should be read at the same time, unless the user asks for a single thread. Errors must be reported as they are today: a failure in A is reported before one in B, and a failure to open B still comes only after A's records have been read.

At present the InputLayer constructor does everything in one go. It checks the main file, reads the companions, chooses the precision from the reference system and then calls Arealis::ReadShapefile. The warnings are collected with the path prefixed. RunOperation builds A fully and then builds B with A's precision, so the two reads happen strictly one after the other. The catch is that B needs A's precision, and A only knows its precision once its companions have been read. That does not depend on A's records, though. So the setup can be separated from the expensive record reading.

I'll add a tag type RecordsLater and a second constructor. It does everything up to and including choosing the precision, then sets m_recordsPending. Non-shapefile sources are still read at once, as before. ReadRecords does the actual reading and is a no-op when nothing is pending. For that, skipBadRecords has to be kept as a member, and the path comes from m_path instead of the constructor argument. The OnPolygon callback goes through a private Remember helper rather than capturing a local lambda. The old constructor delegates to the new one and then calls ReadRecords, so other callers see no change. I prefer this to making B's precision lazy or reordering the precision choice, because the rest of the construction stays exactly where it was.

Running the two reads together lives in a free function, ReadRecordsOfBoth. It uses a second thread when threads is 2 or more, or when threads is 0 and hardware_concurrency reports at least 2. A value of 1 means in turn. B runs on the spawned thread and A on the calling thread. The layers own separate topologies, so there is nothing shared to lock. std::thread can throw system_error when no thread is available; I catch that and fall back to reading in turn.

Exceptions must not escape the worker thread. The worker captures B's failure into an exception_ptr, and A's failure is captured the same way. I join first and rethrow afterwards: A's failure first, then B's. In the sequential fallback, B is read only if A succeeded, which matches the old behaviour of never reaching B. When both run concurrently, B may have finished even though A failed. That is fine, since the exception unwinds both layers anyway.

RunOperation has to construct A with RecordsLater, then B with RecordsLater and A's precision. If opening B throws, the old order would have read A's records first, and any failure there would have surfaced first. So the catch calls a.ReadRecords() before rethrowing; if A's read itself throws, that exception replaces B's, just as before. In the single-input case it simply calls a.ReadRecords(). Other users of InputLayer keep the reading constructor and need nothing.

Tests should pin down several things. Two valid shapefiles must give the same records, warnings and results with threads set to 1 and to several. A bad A combined with a bad B must report A's error. A bad B with a good A must report B's error. A missing B with a corrupt A must report A's error. The path prefix on warnings must be kept. Calling ReadRecords twice must do nothing the second time.